The program-parts accessor, like the other shell accessors, keeps its own hand-written "replaceable pointer with a built-in fallback" code, and the test doubles each hand-code "use the override if set, else pass through". The copies should share one mechanism so the accessors behave identically.

Today this file holds a raw g_parts pointer that starts as nullptr. SetProgramParts swaps it and returns the old value, and ProgramParts() dereferences it or falls back to g_ownParts. The device, time, project, DALI and main-frame shells repeat the same three pieces almost line for line, and only some of them carry the "user-interface thread only" note. I want one small template that owns the pointer and its default, so every accessor becomes a one-line forward and picks up that note too. The test doubles have the same duplication: the private Call helper and the inline ternaries become one shared answer-or-pass helper that also handles return values and arguments.

The subtle part is the null handling. Installing nullptr, or restoring a previous value of nullptr, must still make Get() return the built-in default and never a null pointer. I also need to decide what Set returns before anything has been installed. The old code returned nullptr there. Test doubles probably keep that value as installedBefore_ and hand it back on teardown. So either answer works only if setting it back restores the default.

Tests should cover these cases:
- With nothing installed, the default is returned.
- An installed instance is returned.
- Restoring the previous value, and setting null, both bring back the default.
- The helper calls the override when one is set, and forwards to the replaced object with its arguments otherwise.